Toolbar image buttons look blurry on high-DPI screens. Each button loads its three state pictures (normal, disabled, hover) as 1x GIFs, and those get scaled up on a denser screen. The images folder can also hold "@2x" versions of these pictures. On a screen whose pixel ratio is above 1, the button should use them. It should keep the same logical size and position in the toolbar and fill every device pixel with the sharp picture. If the 2x set is missing for a button, loading should fail and leave the pictures the button already has.

Today `TImageButton::loadPictures(base, name)` builds each file name from the suffixes "ImageOut.gif", "ImageDis.gif" and "ImageOver.gif", decodes them, and fails if any one is missing or null. `showPicture` fixes the widget size to the picture's pixel size. `sizeHint` returns that pixel size, and `paintEvent` draws the image at a point. A 48×40 picture would therefore turn the button into 48×40 logical pixels and be drawn at that size, which is why only 1x art is usable now.

I'll add a ratio parameter to `loadPictures`, and when it is 0 or less the widget's own `devicePixelRatioF()` is used instead. Any ratio above 1 selects the "@2x.gif" files, because art exists only at 1x and 2x. Sizing the art for every fractional ratio isn't worth it. Each loaded image gets its device pixel ratio set to 2 or 1. Sizing and painting then work from `deviceIndependentSize()` through a small `logicalSize` helper, so the fixed size and size hint stay the same as for 1x. `paintEvent` draws into a target rect of that logical size, so the painter maps the 2x image onto every device pixel rather than leaving it at a point. The behaviour on failure stays as it is: the function returns early before any setter runs, so a missing 2x file leaves the current pictures in place and doesn't fall back to 1x.

The test writes blue 24×20 1x pictures and red 48×40 @2x pictures for "add", and only 1x green ones for "exit". Loading "add" at ratio 2 should give a 24×20 button whose picture is 48×40 at ratio 2 and red, with the same ratio on the hot and disabled pictures. Rendering into a 2x image should put red at device pixel (47, 39). Loading "exit" at ratio 2 should fail and leave the picture red. Loading it at ratio 1 should succeed with ratio 1 and the size still 24×20.